Each material module fills its "shared" combos on its own. The timber windows build the strength-class and service-class lists and the classes help box in their own module, and the steel windows build their own grade list and grade lookup. Other windows that need the same combos have to reach into timber or steel code or copy it. These lists and lookups should live in one common core place that every window can use, with no change in behaviour.

Today the timber window module builds the class combo with ListaResisMadera: "Idem gral.", C14..C50, D18..D70, GL24..GL36. Its header keeps the count of those entries in kEntradasResisMadera. The same module fills the service combo with ListaServiMadera and builds the classes box with TextoClasesMadera and CmdAyuda_ClickMadera, which join Msg(696..703) and show them with the question icon under the title Msg(704). The steel side has ItemsAcero and GradoDeCombo in the same way, and the timber base header declares ResuelveClaseMadera. These are material-wide combos, yet each one sits inside a single material's module. I am moving them all into core/combos_material.h and its source, and the timber and steel headers will include that header so their existing callers still compile. A core/ventana_elemento.h is also now included by a core test, which probably ties into the shared window base.

I keep everything as it is: the same lists in the same order, the same message numbers and box style, and the same fallback in GradoDeCombo, where an index of 0 or less, or above 7, returns the building's grade. EspecieVisibleMadera and CmbResis_ClickMadera stay in the timber module because they are timber-specific. I still need to find any callers that spell out the namespace, since zv::acero::ItemsAcero may move namespace. Tests should pin the list contents and size (25 timber entries), the GradoDeCombo bounds, and the help box's text and title.